When the communicator's connection attempt to the hub goes unanswered and times out, the attempt is not really over. The operating system keeps retrying it during the pause before the next attempt, so a slow or busy hub can end up accepting a stray connection about a second later that the communicator has already given up on. A failed attempt should be fully abandoned, with nothing reaching the hub until the next scheduled attempt. Stopping the communicator must also stay prompt while an attempt is pending, rather than waiting out the attempt's time-out.

Right now `connect()` builds an attempt socket, publishes it through `publishAttempt` so that `stop()` can reach it, and connects with `connectTimeoutUs`. If that throws a `Poco::Exception`, the catch block only waits `pauseAfterFailedAttemptMs` on `wakeEvent`, unless we are stopping. Nothing tears down the published socket. A timed-out connect is probably still half-open at the system level, and the kernel keeps retransmitting the connection request on its own schedule. If the hub's accept queue frees up during the pause, that retry succeeds, and the hub sees a connection from us that no thread is serving. That would explain a connection arriving around 1 s when the next real attempt is not due until about 2.5 s.

The fix is to shut down the socket in the catch block before pausing, so the failed attempt is dropped at once. I can use `shutDownSocket()`, which already wraps `socket.shutdown()` and swallows the exception from a socket that is not connected. I'm assuming the published attempt is the member `socket` that `shutDownSocket()` works on. That is probably how `publishAttempt` is set up, but I'll check it before relying on it.

The catch is locking. `shutDownSocket()` currently takes `socketLock` itself, and `handleConnectionError()` already holds `socketLock` when it shuts the socket down, which is why it repeats the try/catch inline instead of calling the helper. `Poco::FastMutex` is not recursive, so nesting those would deadlock. I'll change the contract so that callers hold `socketLock` and `shutDownSocket()` only does the work. I'll note that in the header next to the declaration. Then each caller takes the lock around its call: `stopThreads()`, the new catch path in `connect()`, and `handleConnectionError()`. The last one can drop its duplicated try/catch and just call the helper inside the locked block it already has. I'll widen the helper's comment to cover both cases, not connected or already down. I considered a separate locked and unlocked pair of helpers, but one function with a documented precondition is simpler, and all three callers are in this file.

On edge cases: if `stop()` races the failing attempt, both paths take the lock and shut down the same socket. A second shutdown just throws and is ignored. The pause still checks `stopping`, and `stopThreads()` sets `wakeEvent`, so a stop during the pause ends it early, as it does now. Shutting down a socket that never finished connecting must not throw past the helper, and the catch covers that. Separately, the test hubs should bind without port sharing, so a stray second listener cannot hide behind the same port and mask a bug like this one.

While in this file, I'll also bring the spacing and initializer layout in line with the project formatter, for example `!x` instead of `! x`. Those are cosmetic changes only.

The test needs a listener that never answers. I'll bind a `ServerSocket` with a backlog of 1, fill its accept queue with a few filler connections, and point a communicator at it. First, stopping shortly after start should return well within the attempt's time-out, under 250 ms. Second, after the first attempt gives up at 0.5 s, the test starts accepting connections from 1 s on. It should see the communicator's connection, told apart from the fillers by its port, arrive only around 2.5 s with the next scheduled attempt, and not around 1 s from a kernel retry of the abandoned attempt.